Scripts cannot create stencil-buffer shadow servers, shadow controls, lens flares, halos or overlay planes: the scene package does not register these classes, so asking the kernel for them fails. They should be creatable from scripts like the other scene node classes, so scenes that use those effects load and render.

Today nScenePackage adds nShadowServer, nShadowCaster, nOctree and the rest of the scene classes to the kernel server, but not nSBufShadowServer, nShadowControl, nLenseFlare, nHalo or nOverlayPlane. Without a registration, kernel->New by class name cannot find them. The fix that fits the file is to include their headers and add an AddClass call for each classInfo, the same way the existing classes are handled. There is no separate registry to consult. The stencil shadow server probably needs to know whether the display has a stencil buffer. So the gfx server gets a GetStencilBits virtual that returns 0 by default, and the D3D8 server overrides it to return the stencil bits of its depth-stencil format when a device exists.

For tests, the scene fixture is made configurable through a shadowClass member. A derived fixture can then build "/sys/servers/shadow" from the stencil class and render through it. The fixture also gains a Lookup helper for checking created objects. Tests should confirm that each class name can be instantiated from Lua. They should also confirm that GetStencilBits reports 0 when no device is open.